The data packet, packet builder and client dataset classes carry accessors nobody needs: packet properties, the header word, builder record count and memory-used reporting. They widen the public surface and must be kept correct for no benefit. The interfaces should be trimmed to what is actually used.

TDataPacket exposes Properties() and HeaderWord() as inline getters over FProperties and FHeaderWord. It also has MemoryUsed(), which sums FBytes.capacity() and the FRecordStart capacity multiplied by sizeof(std::uint32_t). TPacketBuilder has RecordCount() returning FRecordCount. TClientDataSet::MemoryUsed() adds FLive's capacity to either the packet's figure or FData.capacity(). Capacity is only a rough measure of memory, and these reports probably have no callers, so I would rather drop them than keep numbers that mislead. I also remove the dataset's declaration and its definition, along with the packet's out-of-line MemoryUsed body.

I keep the FProperties, FHeaderWord and FRecordCount members. Decode and Encode probably still read and write them, so only the getters go. Before deleting anything I need to search the project, tests included, for calls to these names. The test is simply that everything still builds and the existing encode/decode round-trip tests still pass, with no behaviour change.